The SHA-1 code still exports a per-step logical function and round constant, `sha1_f` and `sha1_k`, that accept any integer step and wrap it by |t| mod 80. Nothing in the compression path uses them. The only thing that exercises them is a test of that wrapping behaviour. This is dead public surface, and it should go along with its test so the SHA-1 interface is just the constants and the block compression.

Today `sha1_f` picks Ch, parity, Maj or parity by the step index, and `sha1_k` indexes `SHA1_K` by the step divided by 20. Both go through `step_index`, which takes `std::llabs` of the step and reduces it mod 80, and that is the only reason `<cstdlib>` is included. The real compression in `compress_words` uses the compile-time `step_f<T>` instead. The comment on `step_f` only describes itself relative to `sha1_f`, saying it gives the same words in fewer operations. That is why the runtime pair still exists: as a reference, guarded by the `Sha1Steps` test with its out-of-range and negative steps.

I will drop `step_index`, `sha1_f`, `sha1_k`, the `<cstdlib>` include and the two header declarations. Once `sha1_f` is gone, the comment on `step_f` needs to say directly which function each step range uses: Ch for steps 0–19, Maj for 40–59, parity otherwise. The `StepsOutsideTheBlockWrapModulo80` test goes too. If it was the test file's only use of the SHA-1 header, that include can go as well.

Correctness now rests on the FIPS known-answer digests, which cover all 80 steps. I still need to check that no other caller of `sha1_f` or `sha1_k` remains, probably none. `SHA1_K` stays, since the compression still uses it.